In the main window's file list, names with accented capitals lose the top of their letters. In a name like "Ölfeld_Übung_Ågypt.con" the dots over Ö and Ü and the ring over Å are cut off, because the rows are not tall enough to hold them. A name should look the same in the list as it does when drawn on its own. Users read and tell files apart by these names, so rows need to be tall enough for the marks above capitals and for the deepest descenders. This should hold whatever font and style are in use.

Today FileListView::FitRowHeight takes its row height from the style. It asks sizeFromContents for CT_ItemViewItem, using a sample text of "0", and puts the result into the vertical header's default section size. PlainCellDelegate does not override sizeHint, so it uses QStyledItemDelegate's. Both heights come down to the font's line height. In many fonts that height leaves out the dots and rings above capitals, so an "Ö", "Ü" or "Å" at the top of a row gets clipped.

My plan is to work out, from the font, how much height a row truly needs. I take the larger of metrics.height() and the tight bounding rect of a string of tall accented capitals plus deep descenders. Then I add the style's PM_FocusFrameVMargin, plus one pixel, above and below. Both FitRowHeight and the delegate's sizeHint should use this as a minimum, so the default section size and any per-row sizing agree. A fixed extra pixel count would be a guess that breaks at other font sizes. Measuring each name separately would give uneven rows and cost work on every resize. If the widget is null the helper uses the application style. The delegate's header needs the declaration, and the list view has to include it. FitRowHeight's final check on height > 0 still applies after the qMax.

The test opens an archive whose middle entry is such a name. It grabs the list viewport and measures the ink in that row's visualRect by finding the rows of pixels that are clearly darker than the cell's corner pixel. It compares that against the same name drawn with the list's font on a tall white image. The row must show at least as much ink height as the name has when drawn alone. Plain rows before and after the name keep the neighbouring rows from hiding a clipped row.